Halting the simulated device after the nth 'J' frame breaks when a chip sends program data as framed blocks (J0 followed by J1/J2 parts). Each part counts as a separate frame, so the device stops partway through a block. The "unplugged midway" tests need to count whole blocks instead, so that a block is either fully written or not written at all.

Right now reached_halt takes only the frame's letter. It decrements halt_countdown_ for every frame carrying halt_letter_. With the framed (vcom) program path, one block arrives as a J0 frame followed by continuation parts. Every one of those ticks the countdown, so halt_after('J', 2) would probably stop on the second part of the first block. That is not what "the nth block" means, and it leaves a partial write. I'll pass the whole SimFrame instead. A ProgramPart frame whose variant is not '0' then returns false before the countdown is touched. A block counts once, at its J0. Because the halt hits the J0, that frame is recorded but not executed, and nothing after it is accepted. The whole block is lost. Non-framed letters behave exactly as before.

The header comment for halt_after should describe the block counting. The declaration and the handle_frame call need the new signature too. A test should feed two 2048-byte blocks with halt_after('J', 2). The first block gets a reply and the device is not halted. The second block gets no reply and halts the device. Flash at 0x800 stays 0xFF. The unplugged-midway update test should run with both framings.